In the damage table, each region's row gets its result kind from the last hit of the attack combination. Earlier hits have no effect on it. When a combination mixes motions whose hits land in different kinds, the row can show a kind that describes the final hit rather than the attack as a whole. The row's kind should describe the full combination. A region hit by a single motion, or only by hits of one kind, must show exactly that kind, with no rounding change at a threshold. A region that no hit reaches stays normal.

In CWeapon::CalcDamage each region starts with k set to RESULT_NORMAL. Inside the hit loops, every hit computes its raw value r and physical damage P, then overwrites k with KindOf(EffectiveRate(P, r)). The kind pushed into DamageResult_t is therefore whatever the last hit produced. The damage sum d accumulates over all hits, so the number and the kind in the same row describe different things. That mismatch is the bug.

The natural combined measure is the effective rate of the whole combination: the sum of physical damage over the sum of raw values, times 100. This weights each hit by its raw value, which an average of per-hit rates would not do. However, always taking the kind from the sums has a cost. When every hit already has the same kind, or when there is only one motion, recomputing from floating-point sums could land on the other side of a threshold and change a kind the user would expect to stay put. So I keep the common case exact. I record the first hit's kind and note whether any later hit differs. Only when the kinds are mixed do I classify the summed rate through the existing EffectiveRate and KindOf. I'll wrap this in a small per-region accumulator that takes each hit's kind, P and r, and yields the final kind. The sums are added in hit order so results are reproducible. The per-hit k is still computed, now as a local that feeds the accumulator.

Edge cases: a region that no hit reaches reports RESULT_NORMAL, which matches today's initial value. Mixed kinds require at least two hits, so the summed branch never sees a single hit. If the raw sum is zero, EffectiveRate probably yields an empty optional, and KindOf decides what that means; I should check that path rather than assume. Damage, the hitzone values p and x, and the row layout stay unchanged. Only the kind field now reads from the accumulator.

Tests should pin down several cases. A single motion keeps the kind of its hits. Several hits of the same kind keep that kind even when their summed rate would round across a threshold. A mixed combination whose last hit is one kind but whose summed rate is another reports the kind of the summed rate. A region with no hits is normal.